The fast path for reading skill frontmatter gives up on any value in quotes. A file with `name: "demo"` or `description: 'Use when: x # y'` goes to the full YAML reader even though nothing in it is hard to read. Quoting is common, often used exactly to protect colons, hash signs or words like TRUE and null. Simple quoted scalars should be read by the shortcut, as the text between the quotes, exactly as written. That applies both at the top level and under metadata. Escapes, doubled quotes, unclosed or trailing quotes, and empty quotes should still go to the YAML reader.

Right now `read_line` accepts a value only if `is_plain_value` passes and the word is not a special word other than a boolean. Any leading quote fails that check, so the whole frontmatter returns nullopt and falls back to YAML. `scalar_text` then lowercases boolean words, so `TRUE` becomes `true`. A quoted `'TRUE'` must not get that treatment, because quoting means the text is a string as written.

I want a narrow recogniser for quoted scalars. The value must start and end with the same quote character, `"` or `'`, and be at least two characters long. Every byte between the quotes must be printable ASCII in the range 0x20 to 0x7e, with no quote of either kind and no backslash. Rejecting those characters inside covers escapes in double quotes and doubled `''` in single quotes. Both need real unescaping, and I would rather hand them to YAML than half-implement them. Limiting to printable ASCII also avoids the question of how control or non-ASCII bytes are meant to be read. An unclosed quote fails the front/back check. A value like `"n" x` ends in `x`, not a quote, so it fails too, and it is not plain either. Empty quotes I reject explicitly. An empty value already means "line ends after the colon" elsewhere, for example a metadata header, so allowing it would blur that meaning.

When the value is quoted, I return early. That skips `is_plain_value` and the special-word test, so `"null"` and `'[x]'` are accepted as text. I record a `quoted` flag on `Line`. `scalar_text` then takes the whole line and skips boolean lowercasing when the flag is set. Both call sites, metadata and top-level entries, pass the line itself.

The tests should check that quoted name, description, `'TRUE'` and `"null"` are accepted. They should also cover quoted metadata values such as `"1.10"` and `'[x]'`. On the rejected side they need an escaped quote, a doubled single quote, an unclosed quote, text after the closing quote and empty quotes. The old double_quoted and single_quoted rejection cases no longer hold and are replaced by these.